The world benchmarks each build their world and load its road on their own: setting the time-travel and socks events, seeding the C generator, reading the first road and dropping its exit. The copies can drift apart. One shared way to make the world and road is wanted, so the runs stay comparable.

Two benchmark functions, WorldFrames and PlayWorld, repeat the same setup. Each marks Event_TimeTravel and Event_Socks as GameEvent_HasHappened, calls std::srand(1), and builds the world with MakeWorld(&events, type, false). Each then reads the world folder's "road" file when it exists, keeps the first road, and pops a trailing Road_Exit point. They differ only in what they do when the file is missing. WorldFrames carries on with an empty road. PlayWorld skips with "the world has no road", and only does so when it walks by road. So I move both steps into this shared header and have the bench source implement them.

The road helper returns false only when the file is missing, so each caller keeps its own missing-file policy. An existing file that holds no roads still returns true and leaves the road empty. The world keeps a pointer to the events, so the comment has to say that the events must outlive the world. The callers drop their filesystem includes, and PlayWorld its cstdlib include as well. A test should check that a world with a road file yields its first road without the exit, and that a world without one returns false.